When reading the session layout, a drive that lets the READ SESSION INFO command time out is then sent the full TOC read as well. That can keep the user waiting through a second timeout. A drive that timed out once should not be asked again, and the disc should still get a usable session layout.

ReadSessionLayout sends the session-info command and parses the reply only when Execute returns SS_COMP. On any other status it carries on to the full TOC read with a fresh buffer. A drive that aborted the first command, which probably means a timeout, is likely to stall the same way on the second, so the total wait is doubled. I'll keep the status in a local, info_status, and parse on SS_COMP as before. On SS_ABORTED I'll call ApplySessionLayout with std::nullopt for both inputs and return before the full TOC read is sent.

I'm not skipping on every non-SS_COMP status. A plain refusal still falls through to the full TOC, which may answer when session info does not. I still need to check that ApplySessionLayout with two nullopts gives a sane single-session fallback. A test should use a drive that aborts session info and check two things: no full TOC command follows, and the layout is still applied.